When a lecture fails to load or its media breaks off, the log gets a generic player-manager warning saying that it "failed to load or its media broke off". That line does not say why, and the player already logs its own line giving the reason. The failure should be logged once, by the player, with the cause ("Player: the item failed: …"). The manager should then just move to the failed status. Separately, the tick and a landed seek should read position and duration from the item in exactly the same way, so the two cannot drift apart.

In `playerStatusChanged`, a `Failed` status makes the manager log its own warning and then call `setStatus(PlayerStatusFailed)`. The player logs why its item failed, so the manager's line repeats that without the cause. I am dropping the manager's warning and keeping a short comment that says where the reason is logged. The status handling stays the same: `Failed` still goes to `PlayerStatusFailed` and `Unknown` to `PlayerStatusUnknown`. The test for media that breaks off should stop matching the loose word "failed", which the removed line would also have matched. It should look for the player's "Player: the item failed:" line instead.

Position and duration are read in two places. `playerInfoSet` reads them on each tick, and `playerSeekCompleted` reads them after a seek lands. Each place calls `itemCurrentTime` and `itemDuration` through `finiteFloat`, and a NaN keeps the last known value. I am moving this into one private helper, `refreshPositionAndDuration`, which handles a missing `player_` by treating the values as NaN. Both places then share the rule about unknown values.

On the tick, the `finalMediaTime_` update now runs after both the position and the duration are set, rather than between them. It only compares `currentTime_`, so the result is the same. `playerSeekCompleted` already returns early when there is no player, still clears `endHandled_`, and still counts no played time. Seek-related tests, such as the new one that seeks past the end and plays again, should pass.